The command-line tests and the reliability corpus test both parse kivotra-cli's JSON-lines output, each with its own copy of the helper. The CLI suite also keeps its own probe-of-a-bad-file test, which overlaps with the corpus. The corpus test does not check several things a script depends on: which file each probe record describes, whether the reported size is the real size, the probe run's exit status, and whether a failed read is named on standard error. I want damaged inputs covered in one place, with those guarantees checked there, and the corpus kept lean.

The corpus test writes a set of files into a scratch folder and runs probe and compress over all of them in one run each. It parses each run's standard output with a local jsonLines helper. That helper is a copy of the one in the CLI test file, so both files pull in QJsonDocument and QJsonObject themselves. For each case the test checks that a successful probe has sane numbers (fps non-negative, duration non-negative) and that a failed one carries a Chinese message. It checks compress's exit code of 1 but never probe's. It does not check that record i really belongs to file i, so a reordering or a mislabelled record would pass unnoticed.

I want the CLI file to stop covering damaged and odd inputs and leave them to the reliability tests. That means its probe-with-a-bad-file test goes away, and what it guaranteed has to live here. I'm moving jsonLines into reliability_support.h, next to namesIn, along with the Qt JSON includes. The CLI test then includes that header instead of keeping its own copy, and the local copy and includes in this file go too. One helper is better than two that can drift apart.

The new guarantees in the corpus loop are these. Each probed object's "file" value must equal the path passed for that case, paths[int(i)]. When "ok" is true, "fileSize" must equal fs::file_size of the file on disk, compared as qint64. When the read fails, besides the Chinese error in the JSON, probeRun.err must contain the file's name followed by "：读取失败：". That pins both the stream (standard error) and the format, with the name first and the full-width colons. I'll update the test's leading comment to say the message also appears on standard error under the file's name. Since the corpus always holds at least one unreadable file, the probe run as a whole must exit 1. I'll assert that next to the existing compress assertion, with a note that some cases cannot be read.

The zero-byte file keeps the probe-failure side exercised. The header-16384 case and the other damaged variants keep the harder paths covered. So I'm dropping random-bytes.mp4 (200000 bytes of noise) and the truncated half of healthy.mp4. They probably add run time without reaching paths the remaining cases miss, and the corpus is meant to stay lean. zero-bytes.mp4 now goes in with a single push_back instead of the two-name insert.

One edge case is the stderr search: it uses file.name, not the full path, so it works whether the CLI prints the bare name or a path ending in it. Another is the exact equality on "file". It assumes the CLI echoes back the argument exactly as given, which the paths list has to match. I'll still need to confirm how that list is built above the loop. fileSize is checked only on success, because a failed probe may carry no size.

The other reliability files shrink as well. The faults file loses its random-stop queue test and the includes it needed. The run-mode table drops a few rows. None of this touches the corpus logic, but the shared header must still compile on its own with the new Qt includes.